Phone images run slower under the emulator than they should. The emulator works with the ARM926's 1 KB pages, and its translated code jumps directly only to code on the same page. The program's loops and calls cross page boundaries often, so control keeps going back through the emulator's dispatch. The emulator should use larger pages that match the 4 KB granularity of the image layout, so fewer jumps cross a page. This must behave the same on older and newer emulator releases. The memory layout notes should give the new address that every call into the program returns to.

Today the stubs sit at PhoneImage::kStubBase, and kStubPage is 0x400, the emulator's 1 KB page. kMaxStubs is kStubPage / kStubSize, and kExit, the address every run ends at, is placed one stub page above the base. The exit must sit on its own page because the emulator translates it again on every run and throws away the translated code of that page. The emulator is never told a page size, so it uses the ARM926 default of 1 KB. Translated blocks chain directly only within a page, which means any loop or call that crosses a 1 KB boundary goes back out to the dispatcher.

I want the emulator to run with 4 KB pages, set through uc_ctl with UC_CTL_UC_PAGE_SIZE right after uc_open and before the CPU model and the mappings. That matches the layout's granularity, so fewer transitions cross a page. I rename the constant to kEmulatorPage = 0x1000 and derive kMaxStubs and kExit from it. This moves the exit from 0x8400 to 0x9000 and raises the stub limit. The exit still gets a page to itself only if it stays below the image, so I add a static_assert that kExit < PhoneImage::kImageBase. The layout comment in the other file has to change from 0x8400 to 0x9000.

Unicorn releases before 2.1.2 double the page size they are given. For those I pass half the value. That needs uc_version, so I bind it lazily in the Emulator struct like the other symbols, and compare the returned packed version against 0x02010200. I could have queried the page size back and fixed it up afterwards, but checking the version up front is simpler, and a failed ctl call still reports "cannot choose the emulator's page size" through check. All mappings must now be 4 KB aligned. roundUp and the layout probably already use that granularity, as the comment assumes, but the map calls still need a look to confirm it.

A test should start an image, run a call, and see it return through the exit at 0x9000. It should check that a page-size read back from the emulator is 4 KB on the installed version. A program with more than the old 128 stubs, if any exists, should still bind all its imports. Nested platform calls returning through the exit should keep working, because the exit page is retranslated on each run.